The fuzz record harness checks the serialisers' output only against expected documents built with its own one-pass escaper for the five markup characters. That escaper duplicates the plain reference used elsewhere, and it will drift as the writer starts treating control bytes and high bytes differently per field kind. Nothing checks that a parser reading the produced document gets each field's original text back. I want the expected documents built from the shared reference, and each written leaf recorded so the fuzz targets can verify the read-back.

Today the reference helpers in this header carry their own switch-based `Escaped`, which maps the five characters `& < > ' "` to entities and copies every other byte through. `Element` uses it for escaped text. It wraps CData text in `<![CDATA[ ... ]]>` by hand, and appends verbatim text raw when it is non-null. This matched a writer that only cared about markup. The writer now has distinct scans per field kind: escaped, verbatim and CData stops that also stop at controls and bytes above 0x7F. So the expected form of each kind is no longer a five-character table, and keeping a second copy here means two references to maintain.

I'll make `Escaped` and each branch of `Element` defer to the plain-way functions in the shared escape reference: `EscapedContent`, `CDataContent` and `VerbatimContent`. I'll normalise null text to an empty string once up front, so every kind gets the same handling and the "null is empty" rule stays true. I could have extended the local switch instead, but that would keep the duplication the change is meant to remove. `Element` also records the tag and the raw value through `ExpectLeaf` from the fuzz XML oracle header, and I include that header. The raw value is recorded, not the encoded one, because the parser should return the original text.

Callers need to follow. The project fuzz target clears the expected leaves before each document. It calls a read-back check with the container tags that are not leaves, and its `Joined` helper records the joined raw text for `IP` and `DEF`. I should probably check whether other targets that use `Element` also clear the leaf list, so stale leaves don't leak between documents. A test should pin down that escaped, verbatim and CData fields all read back to the original bytes, including empty and null text.